For a command that takes no arguments, both the command list in `velmtool --help` and that command's own `--help` usage line end in trailing blanks. That noise shows up in diffs and in exact-output tests, and editors flag it. Every usage line should end right after its last word. Commands with arguments should still read as name followed by arguments.

Today `print_usage` formats each entry with `"  %-9s %s\n"`. A command whose `synopsis` is empty therefore prints its name padded to nine columns, then a space, then nothing. `print_help` has the same problem on a smaller scale: `"usage: velmtool %s %s"` leaves one stray space after the name when there is no synopsis. The cause is that both formats always reserve room for arguments, whether or not there are any. I'll put the "name, plus a space and the synopsis only if it is non-empty" rule in one small helper that returns a `std::string`, and have both printers use it, so the two outputs can't drift apart. That needs `<string>`.

I could keep the `%-9s` padding and branch on an empty synopsis only in the list. But that leaves two formatting paths for one idea. So I accept that the list loses its aligned synopsis column and uses a single space instead. The helper reads `synopsis[0]`, so it relies on every entry in `kCommands` having a non-null synopsis, probably an empty string for argument-less commands; that is worth a quick check. A test should pin down that no line of the general help or of any `COMMAND --help` output ends in a blank, and that a command with arguments still prints as name, one space, then its synopsis.